Two things about the calculation need fixing. The eigen solve of a large species can take many seconds, close to half a minute for a crystal of 1600 atoms. During that time the progress window freezes: it neither repaints nor answers the Halt button. It should keep answering, and a halt asked for during the solve should stop the calculation once the solve is over. Separately, after a calculation the observed-wavenumber editor shows a calculated wavenumber only beside modes that have an observed value. Every mode should show its calculated wavenumber, so users can see what to enter.

In `secularequation` the call to `solvesecular` is one blocking library call made on the calculation thread. The only thing shown beforehand is the "Solving species … coordinates" line. Nothing passes points while dsygvd runs, so the progress window cannot repaint or notice Halt. The surrounding comment admits the eigen routine cannot stop halfway. I can't make the solve interruptible. What I can do is run it somewhere else and keep passing points here. So I hand the solve to `awaitwork` under a new `CalcStep::Solve`, with the order of the problem as the total. `awaitwork` runs the work on its own thread when there is a progress window and reports elapsed seconds as its points. The lambda only works on `ModelData`'s species matrices, eigenvalues and work space and writes `code`, which fits the rule that the work must not talk to the user or touch what the points touch. Small problems take a fraction of a second, so spawning a thread for them is pointless. I keep the direct call below an order of 1000, where the comment puts dsygvd at about a quarter second. If `awaitwork` reports a halt, the solve has still finished, and I return false before looking at `code`. The step also needs a name for the progress lines ("eigen solve"), and the window-fit test needs a Solve point with a four-digit total.

The second issue is in `solvespecies`. Today `calculated` is written through `obs`, which is probably non-null only for an observed mode. Meanwhile `modeIndex` is already set on every list entry within `obsCapacity`. I move the `calculated` store next to the `modeIndex` store, under the same guard, so each position of the list gets its wavenumber.

A test should calculate the water example, which has no observed values, and open the editor. For each species the first column should match `modeFreq` formatted as in the grid, in mode order.